The library takes several locks: the heap lock, the global sbrk/init lock, the caller-table mutex and the event buffer lock. Nothing states or checks which order they may be taken in. The fork-preparation comment even claims "never held together elsewhere, so any order is safe." We want one documented lock order that debug builds check at every acquire and release, so that inversions and deadlocks surface early instead of hanging a forked child.

Right now each site calls acquire_lock(&malloc_global_mutex) or release_lock directly. That covers private_heap_prepare_fork/after_fork, init_mparams, and the sbrk paths in sys_alloc and sys_trim. heap_lock takes m->mutex when use_lock(m) is set. The caller-table mutex is a bare pthread_mutex. A checker can't see any of these, and the order is only implied: prepare_fork takes the heap lock and then the global lock, sys_alloc takes the global lock while the heap lock is probably already held, and the event-processing fork hook takes its locks before the heap's. I want every site to go through a wrapper that reports to lock_order.h first. It should announce "taking" before the acquire, because a blocked acquire is exactly the case to diagnose, and "released" after the release. So I'll add global_lock/global_unlock next to heap_lock/heap_unlock, put the hooks inside the use_lock branch, and replace each raw call. Patching the checks into acquire_lock itself would not work: that function only sees an address and cannot tell which lock it was given.

The comment on each lock declaration should point to lock_order.h as the one place where the order lives. The fork comment also needs rewording. A test should show that the normal order passes: caller table, event buffer, heap, then global, as in prepare_fork. It should show that taking the heap lock while already holding global is reported. It should also show that a heap with use_lock off records nothing.